Closing the window or opening another file while the memo has unsaved edits drops them without a word. A killed session loses them too. The program should ask whether to save, discard or cancel. On the next start it should offer to bring back text left unsaved when the last window ended. The test double needs to answer both questions.

This file is the fake dialogs class that tests use in place of the real Qt dialogs. It returns preset values for file names, font face and colour. It records errors and counts printer setups. The Dialogs interface is gaining two pure virtuals: askToSave, which returns an UnsavedAnswer of Save, Discard or Cancel, and askToRecover, which returns a bool. The fake must override both or it will not compile. QtDialogs implements them with message boxes.

I'm following the pattern already in the fake. Each answer is a public field the test sets: unsavedAnswer defaults to Discard and recover defaults to false. That way existing tests that close a window or open a file go on without stalling on a prompt and without restoring leftovers. Each method also increments a counter, unsavedQuestions or recoverQuestions. Then tests such as unsavedChangesAsk and recoveryAfterAKill can pin down whether the question was asked at all, and how many times, not only what happened afterwards.